Frames are drawn as four aliased passes, one per sample point, and then averaged. That costs four rasterisations and four full images for every changed frame. The renderer should be able to fill paths antialiased in a single pass, producing the same bytes wherever one edge crosses a pixel. To make that possible, the aliased path filler's scanline and clip handling has to be shareable instead of private to it. Its own output must not change by a single byte.

Today the aliased filler keeps everything to itself. It has its own Edge records with a top point, slope, x limits, row range and direction. It has Crossing records keyed by column, and it builds its edges through buildEdges and addEdge. crossRow finds where the edges cross each row's centre. sortActive and sortByColumn order those crossings, and fillRow walks them under the fill rule into fillSpan. Clipping goes through a plain std::vector<QRect>. A second filler that samples each pixel at four points needs exactly this machinery, but applied at sample offsets instead of only at the centre. Copying it would leave two edge walkers that must agree to the bit.

So I am moving the edge building, the row crossing and the clip rectangles out into shared pieces. The shared edge table takes the bounds plus the least and most sample y, so the same code serves a centre-sampled fill and the four-sample one. In this class only fill, fillSpan, the pixel pointer, the stride, the bounds and a ClipRects member remain. The source file must switch to the shared pieces. Its constructor probably builds clip_ from the image and the rectangles and takes bounds_ from it.

The rules that must survive are these. A centre on a rectangle's left or top edge lies outside it, and one on the right or bottom edge lies inside. Any non-finite point draws nothing. Winding and odd-even fills must both behave as before. Tests should pin down byte-identical aliased output against the current behaviour across both fill rules and clip rectangle boundaries, and confirm that a non-finite path leaves the image untouched.